The app keeps no record of what it writes to a key, and a key's earlier settings cannot be put back. Users want to see a history of changes made through the app. They also want to restore a saved set of settings onto the key that is connected now, so a bad change can be undone.

Today MainWindow only holds the ui and the USBthread. Its slots cover proxy setup, the about box and the TRULY state, and nothing here touches any stored record. To add history and restore, the window needs to know where the settings store keeps its data. It also needs a way to open a single history window and bring it to the front. I am keeping that window behind a QPointer with WA_DeleteOnClose. That way a closed window simply becomes null, and it is rebuilt on the next request instead of the pointer dangling. If the window is still open, I reload it.

Restore has to target the key shown at the moment the user starts it. So if the connection changes, the dialog is rejected. The restore action should be enabled only while a key is connected. The thread reports the result as ok plus a list of values that were not kept. The menu test needs updating for the new History and Restore Settings… entries. The PIN test now sees a read-back after each write, so its count goes up by two.